Two tests for the replacing-file writer repeat the same block of checks. One is the Fill test where a cancel or failure stops the write. The other is the WriteFrom-from-a-view test. Each wraps the write and Commit in a try/catch for std::runtime_error, records that it threw, then checks that the target still reads "old" and that the folder holds the expected number of entries. The copies can drift apart, and a third test of this kind would need a third copy. I want that check written once and used by both tests, with the same assertions as now.

Both tests repeat the same steps. They set a thrown flag, open plat::ReplacingFile on path, run Fill or WriteFrom with a progress callback that throws std::runtime_error("cancel") under the case's condition, and call Commit. Then they catch runtime_error, set the flag, and assert three things: the flag is true, Get(path) is "old", and EntryCount() matches. The only things that differ are the entry count, which is 1 in the Fill test and 2 in the view test, and the body of the write. So the shared part takes the path, the expected count, and a callable.

I'll write it as a protected member template on the fixture, next to Get and EntryCount, because it uses both. Taking the callable as F&& lets each test pass a lambda that captures by reference. Those lambdas need the loop's calls counter, the current case c or cancelAt, and inFolder. A std::function parameter would also work, but a template avoids the type erasure and keeps the lambda inline. A macro would also keep the failure line pointing at the call site. I don't need that, because each loop already has SCOPED_TRACE with c.what or cancelAt, and that trace tags any failure in the helper. The ReplacingFile stays inside the lambda, so it is destroyed while the exception is unwinding, before the helper checks the file. That keeps the current order: the abandoned write is cleaned up before Get and EntryCount run.

Behaviour should not change. The helper catches only std::runtime_error, just as the old blocks did. Any other exception still escapes and fails the test. The two checks after the loop in the view test stay outside the helper, as they are now. They confirm that the views still match the bytes. I'll add a short comment saying the old file stays and entries are left in the folder. No new tests are needed. Both tests should still pass for every case with the same counts.